The test suite and the editor refer to the top-level window as `master`. The name is unclear, and in some contexts it reads as a loaded term. It should be called what it is, the main window, everywhere the tests and the helper code use it. That covers the fixture member, the editor's field, and the parameter of the helper that computes the area below the menu bar. The rename must not change any behaviour. Every existing check of sizes, positions, parents and transient parents should pass exactly as it does now.

Today the shared editor fixture holds the top-level `QMainWindow` under the name `master`. The font dialog tests use that name in several places. They pass `master.get()` as the parent to `with_active_dialog`. They record `master->size()` before a font-size change and compare against it afterwards. They move and resize `master` before checking that a dialog is centred over `main_window_area(master.get())`. They call `master->grab()` to force painting while scrolling, and they map the viewport's target point into `master`'s coordinates for the pointer-input test. Nothing about the behaviour is wrong. The problem is the vocabulary: the helper header already describes the thing as "the main window's inner area", and the editor's field and the fixture member should match that wording.

This is a pure rename. The name `main_window` fits best because the helper function `main_window_area` already uses it, and the comments speak of "the main window" throughout. A shorter name like `window` would collide in meaning with `find_window` and the dialog windows the tests inspect, so it would read worse in places like the pointer-input test, where both the main window and the find window appear side by side. I will keep the types and the smart-pointer access pattern unchanged: `.get()` where a raw pointer is needed and `->` for member calls, so only the identifier changes.

The rename has to land together across everything that shares the name, or the build breaks. That includes the fixture member in `EditorFixture`, probably defined in a shared test header, and the editor's own public field, since the state test checks `editor->main_window` against the fixture's pointer. The `FindFixture` member also changes, and there it is a value rather than a pointer, so it is used with `.` and `&`. The parameter name in the `main_window_area` declaration follows as well, along with its definition, which I still need to look at. I should also search for any remaining `master` uses in the editor source itself, such as the places that pass it as a parent to message boxes and menus, since the message-box test expects that parent to be `main_window.get()`.

No new test is needed, because the existing ones already pin the behaviour down. The dialog must be centred over the main window's area, the window size must stay unchanged after a font change, pop-up menus must be parented to the main window, and the find window must be transient for it. If all of these still pass after the rename, nothing has shifted. One test does change meaningfully: the starting-values check now asserts that the editor's `main_window` field is the fixture's window. That confirms the field was renamed in the editor and not only in the tests.